The handicap screen keeps data the user never sees inside its widgets. The player's gender sits in an invisible label, and each report row's gender and email sit in zero-width grid columns past the date. Any code that needs those values has to read them back out of the display. That ties the logic to the grid's column layout, and the grid's sizing and clearing do not line up with those extra columns. The grid should hold only what is shown. Gender and email should come from the form's own state and the loaded report data.

Today frmHandicap builds a hidden QLabel, lblGender, in BuildTeeBoxFrame. Every place that changes the player sets its text: Form_Load, cboPlayer_Click, and the individual branch of HC_Click. Each of those places already assigns `gender_` first, so the label is only a copy of a member the form already has. The grid works the same way. Setup_spHcp declares seven header and width entries, with the last two blank and zero width. ShowList then writes `row.gender` into column 5 and `row.email` into column 6 for every report row. Those rows already carry gender and email as fields, so the cells are a second copy.

The bookkeeping is also inconsistent. Setup_spHcp calls SetMaxCols(6) but loops to column 6 inclusive. Clear_spHcp clears only columns 0 through 5, so column 6 keeps whatever email the previous player's list left there. That stale-cell risk is the kind of bug that comes from using the grid as storage. The fix is to stop storing anything hidden. I will drop lblGender and its member declaration, and shrink the grid to the five columns 0 through 4. That means SetMaxCols(4), five headers and widths, a loop to 4, and Clear_spHcp clearing the same range. The sizing, setup and clearing then agree.

I could instead keep the hidden columns and fix the clearing bound. That would keep code coupled to magic column numbers, and a later layout change would silently break whatever reads them. Reading `gender_` directly, and taking email and gender from the report rows through the report store that I include here, gives one source of truth. The Email header in column 1 still has width 0. ShowList does not write it, and I leave it as it is.

The callers matter most. Anything that read lblGender's text, or pulled email or gender out of spHcp columns 5 and 6, must now read the form's state or the row data instead. That probably includes the email-sending and card-printing paths, and I need to check them across the project before I remove the columns. The header file loses the lblGender pointer. Other screens probably have the same problem. The game list test already moves from reading a hidden player-id cell to checking `ListRows()` fields, and that is the same pattern.

A test should load a player, switch to another player, and check two things. The grid should report a column maximum of 4. No cell beyond the date column should hold data. It should also confirm that emailing or printing a selected row still gets the right address and gender, now taken from the row data. The test should cover switching between players of different genders, so that `gender_` is shown to follow the selection without the label.